The timed checkpoint run draws its on-screen text in black: the "Follow the CheckPoints" label and the time left. The run's ground and streets are dark, so players can hardly read how much time remains. The text should be drawn light, like the HUD's other texts, so it stays readable throughout the run. This includes the credits' tour, which is the same run.

CTimedCheckPointMission draws its step, its "Time Left: " label and the remaining time with one decimal using its TEXT_COLOUR constant. Today that constant is 0xFF000000, opaque black. Against the dark ground and streets of the run this barely shows. The fix is to make the constant opaque white, 0xFFFFFFFF, to match the light HUD texts. I will keep a short comment on the constant saying why it is light. Keeping the single constant, rather than coding a colour into each call, means every string drawn by the run changes together, and the credits' tour picks up the change as well.

The existing test, TheTimedRunShowsItsTimeLeftOnceAFrame, already reads the colour from CTimedCheckPointMission::TEXT_COLOUR, so its expectations follow the constant without edits. Its local variable is named black, though, and its comment says "in black". Both would now be wrong. I'll rename the variable to colour and reword the comment to "the run's colour". The test itself still pins down what matters. Nothing is queued during the cinema. Then, once per frame whatever passes are drawn, the three texts appear at their positions with the time ticking from 44.9 to 44.8, all in the run's colour.